When a restore reloads data, it sets aside foreign keys and active triggers, but CHECK constraints stay in force. Rows come back exactly as they were dumped, and a check that was added later, or one that reads another table, may fail for some of them. That makes the reload break on data that is in fact valid. CHECK constraints should be set aside too and put back afterwards. The set-aside file beside the database must record them so that a restore cut short can still be put right, by the next restore or by hand.

The set-aside header describes a TSetAside holding only ForeignKeys and Triggers. Empty() looks at just those two. The file format written before the reload lists "foreignKeys" and "triggers", each entry with a "putBack" statement. Anything the restore drops has to appear in this file first, or a restore that is killed partway leaves it gone for good. So adding CHECK constraints to the restore also means adding them here.

I add a Checks vector of TCheckConstraint. I reuse the catalog type rather than invent a set-aside wrapper, because a check needs no partner record the way a foreign key needs its referenced key. Empty() has to include Checks, otherwise a list holding only checks would count as nothing set aside and probably never get written. The documented JSON gains a "checks" array whose entries carry name, table, source and putBack. The source is kept alongside putBack so the reader can rebuild the constraint itself instead of parsing SQL. The writer builds putBack with AddCheckConstraintStatement. The catalog reader only sets aside checks for which that statement can be built, and logs the rest as staying in force.

The reader must still accept a file with no "checks" member, since an older interrupted restore may have left one behind, and the comment should say so. Tests should pin down a round trip of checks through the file, reading an old file without "checks" as an empty list, and Empty() being false when only checks are present.